The index-field panel in the attach-file window, and in the other capture windows, is a plain value member whose state callers read and write as public fields. It should live in the window's Qt widget tree, inside its scroll area, own its state, and tell the window when Enter is pressed on the last field.

Right now TfrmAnexarArquivoOrdalis holds a TPainelIndices by value. SairDoSistema() reads its public SairDoSistema field, and other code in the windows reaches into fields such as Campos and CalculandoPaineis. Elsewhere the controller is given the scroll area on its own, which suggests it builds the panel's contents there. I want the panel to be a proper Qt object parented under the scroll area so it can emit signals, with its state behind accessors. A Qt child cannot safely stay a value member, because the parent deletes its children. A unique_ptr would lead to a double delete as well. So the member becomes a raw, non-owning TPainelIndices* set to nullptr, and ownership stays with Qt.

The catch is that PainelIndicesCampos() and SairDoSistema() now dereference that pointer. Both are null until the panel is created. I still need to check where this window builds its scroll area so the panel exists before FormShow or any caller reaches these accessors. That build step should probably follow the pattern I am using in the Trivela window. The code that creates the controller here may also need to drop the separate scroll-area argument.

Tests should go through Campos() and check that SairDoSistema() is false after opening. They should also check that Enter on the last field moves the focus onward.